Preset names with accented letters sort in the wrong place in the preset browser: "École" or "Ärger" comes after Z instead of beside E or A. Musicians expect accented names among their plain letter, with any case together and numbers ordered by value ("Piano 2" before "Piano 10").

Today sortByName orders names with juce's compareNatural. That already orders numbers by value and treats upper and lower case alike, as the old header comment says. Accented letters, though, are probably compared by code point, so anything from Latin-1 upward lands after Z. A locale or ICU collation would fix this, but its results depend on the platform and would make a test unreliable. Instead I am writing my own compareNames. It maps the letters of Latin-1 and Latin Extended-A to their plain lower-case letter through a small table, leaving out × and ÷. Other characters are only lower-cased, so Greek or Cyrillic names fall after Z. Runs of ASCII digits compare by value, and leading zeros are ignored.

Names that differ only in accents, case or leading zeros would compare equal. So the last step breaks ties with an exact compare, which keeps one order, and the backwards sort stays its exact mirror. I am declaring compareNames public and static in the header next to sortByName, and rewording sortByName's comment to refer to it. A test should take a shuffled list that mixes accented, cased, numbered, Greek and Cyrillic names. It should check the sort forwards and then check that the backwards sort is the exact reverse.